The test render record is built with a null host pointer, so the record never gets the basic suite its suite cache depends on. Tests that go through host services, such as a new concurrency test tracing one shared record from several threads, cannot run. Test records should sit on a real headless host.

TestRecord currently constructs its RenderInfoTemplate<Hyperboloid> with nullptr. That works only while tests touch pure geometry, because geometry reads no host service. The record's suite cache is built from the basic suite that the in-data supplies, so a null pointer leaves it empty. I want tests, including one that shares a single record across a WorkerPool, to build it the way scene construction does. The fix is to have TestRecord own a headless::Host and pass host_.inData() into the record.

Member order matters here. host_ must be declared before info_, so it is constructed first and outlives the record. I give the host one thread through a small static helper that fills in HostOptions. The tests bring their own pool when they want concurrency, and the host should not spin up workers. The header now needs the Host include. A test should confirm that serial and pooled traces match pixel by pixel.